The help, support, website and update links all hand the game's own local help page to the system browser. On a desktop without a browser, the player sees nothing or an error. The game should show its own help page, including the update-page link on the start-up screen, in its own help window, and the screen should stay open afterwards.

Today the start-up screen's mousePressEvent calls OpenUpdatePage() with no arguments, and that goes through OpenUrl to the desktop opener. The existing test checks that the captured opener got exactly one URL, equal to UpdatePageUrl(). Every help command takes this path, even though each one only points at the local hlmhelp.html or a section of it. So a machine without a browser cannot show the game's help at all. I am giving these commands an owner widget and routing them to a help window. The missing-file check is pulled out so both paths still report a missing file. OpenUrl stays for addresses outside the game.

On the start-up screen I pass parentWidget() when there is one, falling back to this. That way the help window belongs to the main window and survives when the screen closes. The test should pin down three things. The desktop opener receives nothing. The screen has a child CHelpWindow, which is found with findChild. That window's Source() equals UpdatePageUrl(). The screen under test is probably parentless, so it owns the window itself, and that is what lets findChild locate it.